Dragging files or folders from a file manager onto the queue list should never remove them from their original location. At present, if the file manager offers both copy and move (for example when Shift is held), the drop can be reported back as a move. The file manager may then delete the originals, even though the program only queued them and never took a copy. Every drop onto the queue should be treated as a copy, and sources that cannot be copied should be refused. Separately, the browser-ordering test should be made more reliable and should report more when it fails.

Right now TQueueList::dragEnterEvent and dragMoveEvent call acceptProposedAction whenever OnDragOver agrees. dropEvent passes the event to OnDragDrop, and lvwFilesDragDrop queues the local paths and then also calls acceptProposedAction. Whatever action the source proposes is therefore accepted. With Copy|Move on offer and Shift held, that is probably MoveAction. A file manager that receives Move as the result is entitled to delete its originals. Queuing only reads the sources, so a move is always the wrong answer.

I'll put one small helper in the list code that accepts an event as a copy. If the possible actions don't include CopyAction, it refuses. Otherwise it sets the drop action to CopyAction and accepts. dragEnterEvent, dragMoveEvent and dropEvent all go through it. The list calls it before handing the drop to OnDragDrop, and ignores the drop if there is no handler. lvwFilesDragDrop must stop calling acceptProposedAction after queuing, because that would put the proposed move back. It keeps its ignore for mime data without local paths. I prefer this over patching the handler alone, because the list is where drag acceptance lives. It also keeps enter, move and drop consistent. A source that offers only Move gets refused rather than lied to.

The drop test should offer Copy|Move with ShiftModifier on both the enter and the drop events. It should assert that dropAction() comes back as CopyAction, and still assert the queued rows and their check states. In the browser test, the window is probably not populating the file list while hidden, so I'll show it before waiting. I'll also stream the actual row count into the failure message so a timeout says what it saw.